Parameter defaults are written out by hand in several test files. One list is in the signal-path reference helper, another in the preset tests, and the crossover default appears as a loose decimal. These copies can drift from each other and from the real parameter table. Every test should read its defaults from one shared source.

Right now `defaults()` fills `Values` by hand. It sets Scope to 1.0, the gains to 0.75, RightPan to 1.0, and the crush values to 0.3. Most of the rest get 0.5, and CrossoverFreq gets the literal 0.5283208335737186. It never mentions ids such as LeftPan, mutes, inverts, Crossover or Solo, so those stay at the zero that value-initialisation gives them. The comment says these values come from the documentation, but nothing checks that. There is also a `kZero` matrix here that nothing seems to use, so I'm dropping it. The cause is duplication: the preset test keeps its own `kProgramDefaults` map, which computes the crossover value as ln 3 / ln 8.

I'll loop over the shared `kParameters` table and write `row.defaultNormalized` into `v[row.id]`. Reusing the shared table is better than keeping a second local copy in sync by hand. This relies on every row id being a valid index into `Values`, and I assume the table covers every id. Ids that used to be left at zero now get their contract default instead, which is probably zero for most of them. That still needs a check, because a nonzero default would change the reference behaviour. The tests that use `defaults()` should keep passing unchanged. That shows the contract matches the old hand-written values.